A metrics endpoint needs to report how many result records have been written and how many lost. Today the document only gives a lost count after waiting for queued file work. A scrape or periodic publish must not stall on log writes, so it needs counts readable immediately from any thread.

The document's GetLostResultCount gives the total of records given up, but going by its neighbour WaitForLogWrites it probably waits for the queued file work first. It also offers no count of records written. The metrics publisher builds a snapshot on every publish, and blocking there on the log writer's thread is unacceptable. The result log's counters are being changed to atomics, m_nLost and the new m_nWritten, so any thread can load them while the writer increments. That lets me add two inline peeks, PeekWrittenResultCount and PeekLostResultCount. The lost peek must match the meaning of the existing lost count, so it adds m_nDroppedResults to the result log's lost count.

m_nDroppedResults is not atomic, so reading it off its owning thread still needs a look. The peeks are "as counted yet" and can lag behind what is finally written. Because of that the publisher keeps a running maximum of the lost count. A test should check that the peeks return without waiting, and that once the writes finish, the lost peek equals GetLostResultCount.